When another program changes scard.txt while Snipcard is open, a command today only reports that the file changed outside. It should merge both versions entry by entry and keep both sides of any entry edited differently on each side, so no one's edits are lost. Merging should be on unless the user turns it off.

The notices file already has ChangedOutsideText for a command that finds scard.txt changed by another program, and TypedTextKeptText for when the fields still hold unstored text. There is no wording yet for the outcome of a merge. Merging comes from a new MergeOutsideChanges setting under Book/MergeOutsideChanges, which defaults to true. BookStore::Read can now take the earlier slots, so that an entry lacking a sidecar record can take on the identity of the one earlier entry with exactly its text. So I need three pieces of text: MergedOutsideText for the notice itself, OtherVersionMark as the suffix that names a conflict's second entry, and BothEditedText(count), which is added to the notice.

BothEditedText needs correct singular and plural wording, "entry was" against "entries were". It quotes the mark with the mark constant itself, so the notice and the titles cannot drift apart. The merge code still needs a look. It should use OtherVersionMark when it names the extra entry, and add BothEditedText only when the count is above zero. Tests should pin the wording for a count of one and a count of two, and should check that the mark appears in the notice.